When the hub's automatic save of the bank data file fails, for example because the disk is full, the app bar says so once and the banks are retried until a write works. The global settings and the MIDI port settings are also saved by the hub on its own, but a failed save of either of them is not said to the user and is not tried again, so changes can be lost without notice. Each automatically saved file should behave the same way: one notice per failure spell naming the file and the reason, the old file left whole, and repeated tries until a save succeeds.

Right now saveBankDataFile handles its own failure. On a failed SharedStore::replace it puts the changed slots back into changedSlots under imageLock. It stores the error message under bankSaveFailureLock. It raises bankSaveFailing and posts kUiBankSaveFailed only on the flag's first rise. A later success lowers the flag. The editor takes the reason with takeBankSaveFailure and trims the path. None of this covers the settings or the ports, so their failures go nowhere. The fix is to make this logic general rather than copy it twice. I'll index the failure state by file: an enum for banks, settings and ports, a string and an atomic flag for each, one mutex, and a single noteSave(file, result) called after every automatic write. kUiSaveFailed carries the file in the event's value, so the editor can name it. takeSaveFailure(file) returns a juce::Result, which lets the editor use SharedStore::reasonOf to trim the path.

Retrying is where the files differ. The banks already retry on their saving thread, and saveBankDataFile still re-queues the slots itself. The settings and the ports have no such thread, so while a flag is up, a message-thread juce::Timer (SaveRetry) calls loadOrSaveSettings(kSaveSettings) or writePortSettings again. The timer stops once both flags are down. noteSave can run on any thread, and starting a juce::Timer off the message thread is probably a concern. Only non-bank files start it, and those are probably saved on the message thread, but I should check their callers. Those callers also need to call noteSave. The retry interval reuses DeferredSave::kRetryMs so the banks and the other files keep the same pace.

The test runs over all three files. For each it fills the disk, makes a change, saves, and delivers pending messages. It checks that exactly one kUiSaveFailed with that file's index is posted, that the file's old contents stay byte-for-byte, and that a later retry writes the change without any further edit.